A list-table helper exported from the list module, which maps a list kind and product to a table ID, appears to have no remaining callers. Dead public API makes the header misleading and has to be kept correct for no benefit. It should be dropped so the module exposes only what is actually used.

ListTable currently switches on ListKind and returns the matching table constant. It maps Satellite to kSatelliteTable, Transponder to kTransponderTable and CableMux to kCableMuxTable, and falls back to kProviderTable. TerrestrialMux resolves to kTransponderTable on combination products and to kTerrestrialMuxTable otherwise. The header still declares it with the comment "The table a list's RowIDs belong to." As far as I can tell, nothing calls it any more. Callers probably get the same information from ListRows and MuxListKey, which already carry the product logic.

I remove the definition and the header declaration together so no dangling prototype is left behind. Before deleting, I still need to grep the whole project for ListTable, including tests and any UI code. The combination-versus-terrestrial distinction it encoded has to live on in MuxListKey, and I don't want to drop that knowledge by accident. No behaviour changes, so passing the build and the existing tests is the check.